When a multi-extension mask file is named, whether plain or tile-compressed, every chip currently gets the same mask picture instead of its own. Each chip n should instead read extension n of the mask, matching how the images are read. A file holding a single picture should still serve every chip, and a name typed with "^n" should be honoured exactly as written.

Right now readstagemask takes only the frame, the mask name and the pipeline, so it has no way to know which chip it is serving. The mask name goes to the reader unchanged. In a multi-extension mask that probably means the primary unit or some fixed unit, and never the chip's own extension. The callers in second_mask and pipeobjf already have `chip` to hand, so I'll pass it through and add chipmaskname to choose the name. A name already carrying "^n" is left alone. Otherwise I count the file's picture units: with more than one, chip n gets extension n, and with exactly one, that picture goes to every chip. The counting can use fits_picture_units, which looks through the packed forms (.fits, .gz, .fz, .fits.fz, .Z) without unpacking anything and counts tile-compressed pictures as picture units.

The edge case to pin down is a mask where no unit holds a picture. That must still come out as "cannot be read" for the filter. So the UnreadableMasks test should give the chip's extension no picture, rather than relying on an empty primary unit. Tests should also cover one-picture files shared across all chips and per-chip extension choice.